The vkc client cannot yet fetch a job's configuration file from the dispatcher. Users need a command that asks for a job's configuration by ID and shows it. It should also keep a copy under /tmp, and dispatcher errors should be reported instead of silently ignored.

This header already has a ConfigTarget struct, and openConfigTarget decides where a fetched configuration file goes. What's missing is the command that actually asks the dispatcher for it. The neighbouring commands (getSID, setPriority, deleteJob, the listing commands) are being declared against App and CmdData, so this one should match: handleGetConfig(app, cmd, id), with "vkc/app.h" now included here. Unlike those commands, GetConfig is sent as a bare JSON body. The reply can also be multipart rather than a single JSON document, so I can't just Decode a response struct the way getSID does. The reply has to be streamed: the "json" part gives the file name, and each "file" part is echoed to the terminal and written chunk by chunk to /tmp/<name> as it arrives, rather than buffered whole. A log line naming the file follows.

The edge cases are a plain JSON reply whose Status isn't "success", which should print "Error: Response status: <Status>" and its Message, and failures to open or write the target. Every failure gets printed and none is fatal, consistent with the other commands. Tests should pin down the streamed write to /tmp, the terminal echo, and the error-status text.